The lock-wait tests for the New Generate Set wizard do not cover the case where the first page also locks a source set to copy. Today the held-link case only types a name on the first page and presses Next. It never picks a source set, so the test never has the page wait under the source set's lock and the packs' locks. The test should select a set to copy on the first page. In the held-link case it should then finish through a new QSR host, so the test matches what the page really locks.

In `CreationLockWaitTest`, `WizardToWait` drives the held-link case (`Held::SegmentLinkWritten`) this way: it types "Nightly" into `VqsGenSetOptPage::IDC_NAME` and presses Next. No source set is chosen, so the wait happens only on the links' pack replacements. The finishing path in the default branch always goes through `NewGenSetToFtpPage(ui, "Nightly")`. The first page's Next probably locks the chosen source set along with the packs when a set is to be copied, and that path is never exercised.

I want one helper that builds the first page: expect the wizard, type the name, and select index 1 in `IDC_SOURCE`. `WizardToWait` uses this helper for the held-link case. The finish path for that case must start from the same first page so the flow is consistent. I'm not reusing `NewGenSetToFtpPage`, because it probably fills the first page itself without a source. Instead, the held-link finish path selects the QSR type, enters a new host name and address, and finishes on `VqsGenSetHostFTPPage`. Every other held case keeps the existing `NewGenSetToFtpPage` path unchanged.

I still need to check a few things. Index 1 in the source combo should be a real set from the fixture data, not an empty or "none" entry. Picking QSR with a fresh host should not run into other locks that would break the wait. The comment on `WizardToWait` should say that the Next press looks at pack replacements under the source set's and the packs' locks. The test should pin two things. First, Next blocks while the link is held. Second, the wizard then completes, or the page stays open when the wait is given up.